When a popover opens from a panel item, such as a tray icon in a top or bottom panel, it can grow over the panel and cover the item it came from. The popover should stay on the far side of its anchor so the panel stays visible and the item stays clickable. Popovers opened at a bare point, such as the cursor position, should still be able to use the whole screen.

Right now availableArea returns the screen's availableGeometry unchanged. fitContent and placement treat that as the limit, so a tall popover can reach the full available height. placement only clamps the position into the area. The anchor counts only as a starting point, so the popover can end up lying over the anchor. When the panel's strut isn't subtracted from availableGeometry, or the content is simply tall, the popover covers the item that opened it. I'll add a static usableArea(anchor, available) that cuts the area down to one side of the anchor. If the anchor's centre is below the area's centre, the bottom moves to just above anchor.top(). Otherwise the top moves to just below anchor.bottom().

I keep it static and pure so it can be unit-tested without a screen. availableArea will call it. There are edge cases. A 1×1 (or smaller) anchor is a point, and it keeps the full area. A panel already outside the area is handled by the min/max against the available edges. An empty result falls back to the whole area. Tests should cover top and bottom panels with the panel inside and outside the area, plus the point case. The existing tall-content test should then expect the usable height, not the screen height.